The two screen layouts, upright and sideways, are written with the same widths typed in over and over. The upright column width appears in every panel and button scale, in the picture position and in the pad box. The sideways pad box is a bare pair of numbers that only works because it happens to match the panel's position and width and the overall width. Changing one width means finding and fixing every copy by hand, and a missed copy puts the pad or picture out of line without any error. The values should follow from one another, with the pixel positions staying exactly as they are.

Right now `kUpright` and `kSideways` are constant initializers full of literals. In the upright layout, 318 is the block width, the argument to `PanelScale` for the buttons and the panel, the base for the picture's left edge, and the pad box width. In the sideways layout, 724 is the overall width and the base for the picture's left edge. 293 is the left offset of both the buttons and the panel, and 300 is the width passed to `PanelScale` for both. The pad box `{605, 8, 119, 281}` holds two more numbers that really come from those: 605 is 293 + 300 + 12, and 119 is 724 − 605. None of that shows in the code, so anyone widening the panel has to redo the sums.

The picture entry has its own repeated formula. In both layouts its left edge is the block width minus `layout::Px(layout::kImage1.width) * picture::kCompactScale`, so the picture sits against the right edge. The expression is written out twice and only the width changes. I'll put it in a small constexpr function next to `PanelScale`, taking the block width, so each entry just passes the width it is right-aligned in. `PanelScale` works the same way already, and `layout::Px` already runs inside a constant initializer here, so calling it from a constexpr function should be fine.

For the widths I'll add named constexpr doubles: one for the 318-pixel column, and for the sideways layout the panel's left edge, the panel's width, the pad's left edge derived as panel left plus panel width plus the 12-pixel gap, and the overall width. The pad box then becomes pad left, 8, overall width minus pad left, 281. The pad's right edge then always equals the layout width, which the old literals only matched by luck. A short comment will note that the panel and buttons start 12 pixels right of the grid, which is 281 pixels wide, and the pad 12 pixels right of them.

I thought about going further and computing the panel's left edge from the grid's scaled size. That would tie it to `kSidewaysGridScale` and the shape's size, which may not come out to a whole 281, and the grid-derived heights such as 281 and 596 are still literals anyway. So I'm keeping 293 and 281 as stated numbers and only deriving the things that are plainly sums of other numbers. The vertical offsets (245, 305, 345, 744, 786, and so on) stay as they are; they don't come from the widths in any simple way.

The new constants sit at the same scope as `kSidewaysGridScale`, so short names like `kColumn` or `kPanelLeft` could clash with something else in that namespace or in files that include this one. That needs a check before I settle on the names. Everything must stay constexpr so both layouts are still built at compile time. I don't expect other files to need changes, since the `Layout` values don't change, but any code that repeats 318, 724 or the pad box on its own should probably get a look.

A test should pin down that nothing moved. The sideways pad box should still be 605, 8, 119, 281. Each picture entry's left edge plus its scaled image width should equal its layout's width. In the sideways layout, the pad's left plus its width should equal the layout width. Because these are constants, a few `static_assert`s would catch a change as soon as the code is compiled.